Removing duplicate events by an id column is slow and stalls as the set of seen ids grows. Text ids get no lookahead, so each insert waits on a cold slot of a large set. Each batch with an integer id column asks the id set to make room for its whole cut, however small the cut is next to what is already remembered, which can pause in proportion to all ids seen so far. I want text ids to dedupe about as fast as integer ids, with no such pauses. Which events count as duplicates must not change.

Today `Pass::run` dedupes against two sets: `int_ids` for integer ids, and for ids given as text, `text_ids`. Text that reads as a canonical integer goes into `int_ids` instead. Only the integer id column gets help. The loop prefetches the slot of the id `kPrefetch` events ahead, and before the loop it calls `int_ids.reserve(int_ids.size() + sel.size())` on every batch. The text path looks up the dictionary string, runs `canonical_int`, and inserts cold: nothing was prefetched, and the set hashes the value again inside `insert`.

There are two costs. Without prefetch, a text-id insert into a large set is a cache miss per event. The unconditional reserve is worse for big states. A small cut arriving after millions of remembered ids can push the set past its capacity, and then reserve sizes it in one step. That is a pause proportional to the state, which the incremental doubling exists to avoid. It only pays off when the cut is about as large as the state.

My plan is to compute each id's hash once, `kPrefetch` events ahead. For an integer column that is `IntIdSet::hash_of` of the int. For text, I run `canonical_int` and hash either the integer or the string, with whichever set's hash, and prefetch that set's slot. I keep the hash in a ring of `kPrefetch` entries indexed by `k % kPrefetch`, and the insert reuses it through an insert that takes a precomputed hash. Otherwise the prefetch would repeat the same hash the insert computes anyway. The ring gets primed for the first `min(kPrefetch, sel.size())` events. At the top of each iteration I must read `ring[k % kPrefetch]` before `hash_ahead(k + kPrefetch)` overwrites that same slot. The ring is filled before any early `continue`, so skipped events keep it aligned. Integer insertion moves into the same block as text, so both use the stored hash. Any other place that still inserts integer ids probably needs a look so they are not inserted twice.

Reserving now happens only when `sel.size() >= int_ids.size() + text_ids.size()`. In that case it goes to the set the column feeds: `int_ids` for an int column, `text_ids` for a text column. A text column whose ids are mostly canonical integers will then grow `int_ids` step by step, which is acceptable.

Edge cases:
- An empty text still gets hashed and prefetched but is never inserted; the wasted prefetch is harmless.
- The decision to treat text as an integer must be the same in `hash_ahead` and at insert time. Both call `canonical_int` on the same string, so the stored hash always matches the set it goes to.
- Cuts shorter than `kPrefetch` just prime fewer slots.

Elsewhere, `Column::dict` becomes a packed `TextDict` that returns `string_view`, so `cell_at` must build a `std::string` for the `Cell`. `per_code_tables_pay` moves to the column header so other files can share it, and its local copy here goes.

Tests should check that duplicate counts and surviving events are unchanged for:
- integer id columns;
- text id columns;
- text ids such as "42" matching an integer 42 seen in another batch;
- empty text ids, which are never treated as duplicates;
- cut sizes below, equal to, and just above `kPrefetch`;
- a small cut following a large remembered state, and a large first cut.